Several single-statement `if` and `for` bodies in the sizing test and its sibling tests and sources sit on one line without braces. That breaks the project's brace rule, so lint complains. The statements should be braced so the code passes the style check, with no change in behaviour.

In this sizing test, `TearDown` releases mouse capture when `GetCapture()` returns non-null, using a one-line unbraced `if`. `ExpectMessage` returns early when the awaited event equals the message, also through a one-line unbraced `if`. Both work correctly. They only trip the style checker that requires braces around every controlled statement, which the other tests and the gadget source are being brought in line with too. I am only wrapping those bodies in braces. The conditions stay exactly as they are: the `GetCapture() != nullptr` check, the `static_cast<int32_t>(message)` comparison, and the fallthrough check on `EVENT_SIZE`, `EVENT_MOVE` and `EVENT_REPAINT`.

Nothing else in this file needs to change. The pointer-cast rework happening elsewhere doesn't touch these lines. No new test is needed, since the existing tests must still pass with the same behaviour, and the lint run should come back clean for this file.